The HostRunLoop "waits without spinning" test decides by measuring the loop thread's CPU time against a fixed budget of a few milliseconds. That result depends on machine load and speed, so it can fail on busy CI hosts even when the loop is correct. The test should still catch a loop that wakes early and spins between timer ticks, but it must check this deterministically and not depend on timing.

The test today runs a 20 ms timer for 400 ms. It reads CLOCK_THREAD_CPUTIME_ID before and after, then asserts at least 10 ticks and less than 4 ms of thread CPU. The real bug it protects against is a wait rounded down to whole milliseconds, which wakes early and polls again and again until the timer is due. CPU time is only an indirect sign of that, and it varies with the scheduler, sanitizers and host load. What I actually want to count is the number of times the loop waits. So Run gets a counter, mWaits, incremented just before each MsgWaitForMultipleObjects call on Windows and each poll call elsewhere, and a NWaits() accessor that the test reads.

A correct loop waits about once per tick. It may need one extra wait per tick when a wake lands right at the due time, plus a little slack at the start and end of the run. That gives a bound of 2 × ticks + 2. A spinning loop would blow far past it. I shorten the run to 300 ms and require at least 5 ticks so the bound applies to a real number of periods. Because the check no longer uses the clock, the <ctime> include goes away.